The command-line tool can scan, extract and save a mailbox or store only when the user already knows where it is. Someone with an old disk mounted usually does not know, and the files may be renamed or buried deep in the tree. I want a `find DIR [--json]` command that searches a folder tree for stores and loose mailboxes by their file signatures, whatever their names and at any depth, without following symbolic links. It should list each one as it is found, with its path, its mailboxes and their sizes.

Today Main dispatches on args[0] to scan, save, extract and the other commands, and each one takes a mailbox or store path the user already has. Nothing walks a directory. The GUI side is also getting a "Find mailboxes..." action, so the CLI should offer the same search and be able to script it. The search itself, meaning the signature detection, the walk that does not follow symlinks, and listing entries as they are found, belongs in its own unit alongside the other command units. Find(dir, json) then comes from a new cli/FindCommand header, and Main only parses arguments and dispatches.

Parsing follows the style of the other branches. `--json` sets a flag. The first non-empty argument not starting with "-" becomes DIR. Anything else, a second positional or an unknown option, returns Usage(), and so does a missing DIR. I reject a second directory instead of searching several, to keep the interface small.

kUsage needs the synopsis line and a paragraph saying what find does: stores and loose mailboxes found by signature, any depth, no symlinks followed, each listed with path, mailboxes and byte sizes as it is found. Tests should cover usage errors for no DIR, two DIRs and an unknown flag, and a tree holding a renamed mailbox deep down plus a symlink loop. The renamed mailbox must be found, the loop must not be followed, and `--json` output must be valid.